Edits made on the configuration sub-pages do not become proper document edits. Today they are only gathered into the record when the document asks for pending edits. Each user change on a page should instead be recorded through the document as it happens. That way undo history and the modified state stay consistent and no separate flush step is needed.

Right now TConfigurationPage::writeDeviceConfig walks m_editorPages and asks each page to write its state into the config. The main form wires this up as the document's Pending_Edits hook. That makes edits lazy. The scheduler page already writes into its record directly and then emits changed(), so its writeDeviceConfig is empty. The general page seems to be the one whose service text only lands on write-out. I want the pages to push each change through the document's edit scope instead. So the configuration page holds a TConfigEditorPage::RecordEditor and hands it to every editor page. It has to remember the editor because pages can be added after setRecordEditor is called. In that case addEditorPage passes the stored editor on, if one is set.

writeDeviceConfig goes away everywhere: in the appearance, scheduler and general pages, in the form, and in the form's interface. Pending_Edits is no longer set. Whether anything else reads Pending_Edits still needs a look. A test should check two things. First, a checkbox or service-text edit changes the record right away and marks the document modified. Second, a page added after the editor is set still records its edits.